Unusable prediction parameters, such as a zero capacity, are reported again in every graph window. An extra window opened with the same values repeats the same message on 実行. Each unusable set of values should be told only once across all windows, and a new bad set should still be told. Separately, editing the prediction boxes should update a shown prediction right away, bringing its curves back or showing the notice, without pressing 実行.

Today each GraphWindow keeps a bool `parametersReported_`. `checkParameters(true)` sets it on the first report, and a `textEdited` handler clears it. So the "told once" memory belongs to one window. An extra window taking the same transformer reports the same error again. Also, `textChanged` only calls `takeBoxTransformer`, so a prediction already drawn keeps stale curves until the next 実行. I replace the bool with an optional holding the last set told. A window reports only when the current parameters differ from that set, comparing capacity, reactance and voltage. Comparing values, not keeping a reset-on-edit flag, lets a genuinely new bad set be told again. It also lets a set be told once even when the user fixes it and spoils it the same way again.

To share across windows, the window emits `parametersTold`. The AppController stores it in `toldParameters_` and hands it to every live graph through `noteParametersTold`. A window adopted later is seeded from the stored value, which is why the header needs `<optional>` and the prediction header. Edits go through `boxTransformerEdited`, which redraws when the window is drawn and showing a prediction. The test pins down the behaviour. The extra window's 実行 adds no second message. Correcting the box restores `canPrint` with no 実行, and spoiling it again removes it. A different bad set entered with Return is told as the second message.